When the program is started a second time while it is already running on the same data folder, the second start quietly exits. The user sees nothing happen and may think the program failed to launch. The window that is already running should come to the front instead.

Right now programMain takes a LockFileInstance on the instance folder, or on sessionFolder() when none is given. If acquire() fails, it returns 0 without any sign to the user. The one-instance rule is right, because only one process may have a data folder open. The trouble is the silence: from the user's side, a launch that closes at once looks like a crash or like nothing happened. I still want the second process to exit with no dialog of its own. It should only ask the running instance to show itself.

So on a failed acquire, the second process calls callRunning() on the instance before returning. In the first process, once frmmain exists, instance.onCalled is set to a lambda that calls frame.bringToFront(). It captures frame by reference, which is fine because both live in programMain's scope. The handler is set before frame.start(), so a call that comes in during start-up reaches a frame that already exists. LockFileInstance itself needs the signalling path built in, and I still need to check how it copes with a call that arrives before onCalled is set. A test should pin down that a second start returns 0 and that the first instance's handler fires.